When a program's main thread blocks SIGINT, Ctrl+C should still run the registered console control handlers on some other thread of the program and return its answer. Today this path is not covered by a test. The concern is that a signal landing on the dispatcher thread, which is asleep in read(), could sit undelivered, so handlers would run late or not at all. Under ThreadSanitizer this waiting is likely.

Right now the signal handler writes the signal number into a pipe, and the dispatcher thread reads it and starts a thread to run the handlers. The dispatcher is created with whatever signal mask its creator has. If the main thread blocks SIGINT, the kernel can pick the dispatcher to take the signal. The dispatcher is asleep in read(), and where delivery is put off until the thread's next call (ThreadSanitizer does this for calls it does not know to block), the pipe write waits for a read that never finishes.

I will block the console signals only around the pthread_create of the dispatcher, then restore the caller's mask. That way the dispatcher never receives them, and the program's own masks stay as they were. A thread running the handlers inherits the dispatcher's mask, so it has to unblock those signals itself. Otherwise threads started by user handlers would quietly inherit the block. The test uses a child whose main thread blocks SIGINT and starts another thread. It checks that the handler ran on that other thread ("B 0 other"), then "done", and an exit code of 0.